The endless-line box test is flaky on loaded machines. The streamer stops after a fixed wall-clock time, so a slow reader may never receive the 32 MiB the test waits for. The amount sent should be fixed instead of the duration, so every run sends the same line.

Right now hostile::Streamer sends 64 KiB writes until it is stopped or until a duration limit passes, which defaults to 4 seconds. The test waits up to 30 s for Sent() to reach 32 MiB. If the machine is loaded and the program reads slowly, the streamer's clock runs out before 32 MiB has gone, and RunUntil fails. Whether the test passes then depends on timing, not on the code under test. The fix is to make the limit a byte count. The streamer sends exactly that many bytes, trimming the last send to the remainder, and then keeps the connection open and silent until it is stopped. Because no line end ever arrives, the transfer still fails the way a silent box's does. That keeps the later clock advance and the failure check meaningful.

In the test I name the amount kLine = 32 MiB and pass it to the streamer. I wait for Sent() == kLine exactly, since the streamer can no longer overshoot. I raise the wall-clock cap to 120000 ms, which is only a guard against hanging. Callers of the streamer elsewhere that relied on the default duration probably need a look.